Every form constructor builds its group-box frames by hand: it creates the QGroupBox, sets its object name, optionally sets a title, then places it in twips. This boilerplate is repeated form after form. FrmDefTrn's duration frame should be built through the same one-call frame construction the other forms are moving to, without any visible change.

In FrmDefTrn's constructor, the "Frm" frame is made in three steps. A QGroupBox is created with the form as parent, its object name is set to "Frm", and ui::place puts it at 120, 60 with size 4320 by 1740 twips. It has no title. The other forms are being converted to a single helper, ui::addFrame(parent, name, title, left, top, width, height), which returns the QGroupBox. FrmDefPro, FrmFileName, FrmDefCus, FrmSetupExt and FrmMiniCfg all switch to it. This form should follow so the construction code stays uniform.

The frame has no title, so I pass an empty string. That matches FrmFileName and FrmDefCus. I should confirm that addFrame with an empty title leaves the group box with no title, the same as the bare constructor did. The returned pointer still feeds the label loop, so the labels keep their parent and positions. A quick check should show that the frame's object name, geometry and blank title, and its child labels, are unchanged.